When an old-format ledger is converted, long text and picture values are read by following a chain of rows. Damaged files can make that reading go quietly wrong. A chain that loops back to a row it already read can repeat bytes into the value. A chain that carries on after the value is whole is cut short without complaint. A single-row value longer than its recorded length is also trimmed without complaint. Such files should be refused with the file named, and the message should say what kind of damage was found, not always "incomplete".

Today `LongValues::read` handles inline values well enough, but the other two forms are loose. For a single-row value it takes the whole row, and a row longer than the recorded length is then trimmed by `value.resize(length)`. For a multi-row chain it follows `next` pointers until it has at least `length` bytes. It guards with `next == 0`, a hop count bounded by `source_.pages`, `rowAt`, and a minimum row size of four bytes. If a chain cycles back to an earlier row, bytes can repeat until the length is reached, and nothing notices. If the value fills up while `next` still points onward, the surplus is cut off and the file looks healthy. Every failure also shares one message, "不完整", so a user can't tell a truncated chain from a looping one.

I'll split the single-row case out. Fetching its row either fails, which is incomplete, or the row's size must equal `length` exactly, or the length is wrong. For chains, I'll keep an `unordered_set` of pointers already passed, and a repeat is reported as a loop. I prefer that to tightening the hop bound: a cycle can grow the value a lot within `source_.pages` hops, and the set names the actual fault. Once the loop ends, `next` must be 0 and the size must equal `length`. Otherwise it's a length mismatch, which covers both a chain that keeps going and a last row that overshoots. `broken` takes the wording as a second argument, using three fixed phrases, so the column name and file path are still given.

There is one edge I need to confirm. I'm dropping the explicit `next == 0` check inside the chain, and the single-row case no longer checks it either. That leaves it to `rowAt` to reject pointer 0, which it probably does, since row 0 of page 0 isn't a data row. I'll check that before relying on it. Rows of exactly four bytes add nothing to the value. The loop still ends, though, because every pointer is distinct and `rowAt` only accepts real rows.

Tests should build damaged copies with the `spoilt` helper, which can now take another test file by name. The cases are: a chain whose pointer leads back to an earlier row, which must give the loop message; a single-row value whose row length disagrees with the header; and a chain with a non-zero `next` after the value is complete. Each should be refused as damaged, with the path and the right phrase in the message.